When TLS is in use, a receive can pull more raw bytes from the socket than one read can decrypt and hand back. The leftover ciphertext sits inside the session while the socket no longer reports readable, so data can stall. Each receive should take in at most one read's worth of raw input overall.

Right now Receive asks the session for input space sized by m_tlsInput->Capacity() and reads as much raw data as that space allows. It ignores ciphertext the session already holds but has not decrypted. Those held bytes do not make the socket readable again, so a caller that waits on readability may never come back for them. I want the total raw input in the session capped at the capacity. I'll expose the undecrypted count from the session through a PendingInput accessor and shrink room to wanted minus held. When held already meets or exceeds wanted, no raw read happens and I treat the result as SOCKET_RECEIVE_PENDING, so the existing decrypt path can still drain what is buffered. The surplus stays in the kernel, where it keeps the socket readable.

One edge case needs care: the n == 0 end-of-stream check must not fire on a skipped read. It won't, because a skipped read yields the pending value, not zero. A test should fill the session near capacity and check two things: the next raw read never exceeds the remaining room, and buffered plaintext is still returned when room is zero.